The canvas's per-frame behaviour cannot be exercised without a live GUI context. Today the header holds only the remembered state, with its own small Vec2 and ScreenRect types. The frame logic (view computation, painting, tool input, hit testing, zoom) is tied to the toolkit. That means picking, resizing, rotating, wheel zoom and culling cannot be unit tested or driven headlessly. I want the canvas frame to run from plain input data and draw through an abstract painting surface. Behaviour must stay the same. Other code, such as sensor placement, needs a way to ask which floor point lies under a screen position.

Right now the canvas-state header declares the drag-mode enum and the handle constants, where 0..7 are resize handles, HANDLE_ROTATE is 8 and HANDLE_NONE is 9. It also declares a CanvasState that remembers selection, view and minimap values, and its only behaviour is select. It also defines its own Vec2 and ScreenRect. Everything that acts on that state each frame lives elsewhere and needs the toolkit. So the state is data that gets poked at from GUI code, and none of the frame logic can run in a test.

I will make CanvasState own the frame. The entry point is show, which takes the canvas rectangle, an InputFrame for the canvas area, a Painter, the floor, the settings and the history. It runs update_view, paint and handle_input in that order. Painting is const and only reads the floor. Input mutates the floor and pushes to history. The tools split into handle_select_tool, handle_drag_tool, handle_polygon_tool, handle_bezier_tool and finish_bezier, and each source file gets a marked section in the header. I considered keeping free functions that take the state. Member functions fit better, because nearly every helper reads scale, origin and the selection, and keeping them together shows which file implements what.

The Vec2 and ScreenRect definitions leave this header. They belong in a shared screen-geometry header so the input and painter layers can use them without depending on the canvas. The header then pulls in floor, history, settings, input frame, painter, the ImGui input adapter and the uuid source. CanvasState gains two PointerTrackers, one for the canvas and one for the minimap, so the adapter can keep pointer bookkeeping per area. It also gains a non-owned util::UuidSource pointer for the ids of new lines and paths, which falls back to the system random source when it is null. Tests can then inject deterministic ids.

The view needs care. A degenerate viewbox or a zero-sized rectangle can produce a scale that is zero, infinite or NaN. view_usable gates everything that divides by the scale or depends on it. paint still fills the background but returns before the grid and the elements. floor_point_at returns nothing when the view is unusable or the result is not finite, so external callers never place a sensor at NaN. Wheel zoom is clamped between MIN_ZOOM 0.1 and MAX_ZOOM 10, and a non-finite result is ignored. Culling in may_show works in double precision and uses a margin for names and stroke width. It treats a NaN box as visible, because the comparison fails, so odd elements still get drawn rather than vanishing silently. Rotated rectangles are culled by their corners. topmost_hit un-rotates the query point before testing containment. Resizing refuses any width or height it changes that is not greater than the minimum.

Other code has to follow. The ImGui adapter has to build an InputFrame and a Painter and call show. The minimap now takes a Painter and an InputFrame. The window code and the sensor placement should switch to floor_point_at. Any use of the old Vec2 and ScreenRect has to include the geometry header.

Tests should drive show with a recording Painter and synthetic InputFrames. They should check these cases. A zero-sized rectangle draws only the background fill. Scrolling clamps zoom at both bounds. A middle-drag pans and runs no tool. Clicking overlapping elements selects the topmost visible one, including a rotated rectangle. Shift-click toggles membership and keeps the primary inside the set. A resize below the minimum is rejected. With an injected UuidSource, new lines get predictable ids.